The `check` and `preview` commands of Tavrinqa are too limited for everyday use. `check` can only print its report to the terminal. Users cannot write it to a file, set the lowest severity to report, turn individual rules on or off, or control colour. `preview` only writes PNG and refuses a .jpg name. It also cannot draw an overlay on the picture or take a codepage the way `convert` does.

The wanted outcome: `check` gains output, minimum-severity, enable, disable and colour options. `preview` accepts .png, .jpg and .jpeg output and gains overlay and codepage options. Each command's `--help` lists exactly the options it takes.

Right now the conventions tests pin `check --help` to help, format, fail-on, config, baseline, update-baseline, jobs, fix, diff, home and classes. They pin `preview --help` to help, output, home and classes. `OutputFormatsFollowTheFileName` uses a .jpg name as the example of a format `preview` rejects. It expects status 2, an error that mentions ".png", and no file left behind. `EveryCommandTakesHome` uses the same x.jpg name, relying on it being refused for a reason other than `--home`.

Once `preview` can write JPEG, x.jpg stops being an invalid name, so both tests need a different extension that is still refused. I'll use .gif. It is a plausible image extension a user might try, and it stays outside the supported set. For the new error text I want a clear list of accepted suffixes. The test checks for ".png, .jpg or .jpeg" so the message names all three and stays consistent. I'll accept .jpeg as well as .jpg, since both are common and refusing one would be a surprise. The extension match should probably ignore case. That needs a look in the output-format helper that `convert` probably shares, so the two commands behave alike.

On the `check` side the new options are output, min-severity, enable, disable and color. In `preview` the new ones are overlay and codepage. `convert` already has a codepage option, and I should reuse its parsing rather than write a second one. The help test compares sets exactly, so every new flag must appear in the help text. Anything left undocumented, or anything listed but unparsed, will show up as a mismatch.

The tests should check that a .gif output still exits with 2, names all three accepted suffixes, and creates no file. They should also check that `preview` with `--home` and x.gif fails without complaining about `--home`, and that both help listings match the new sets. Later tests should also cover a successful JPEG write, severity filtering, enable/disable conflicts, and colour turned off when output goes to a file. Those belong to each command's own tests rather than this conventions file.